Today, in the bank-prefix and payment-method masters, a ledger account typed into a field is only checked: an account that cannot take movements is emptied, and an entry starting with "?" is just left alone. Nothing opens the chart of accounts. The prefix grid's cost-centre columns also get no search at all. Users should be able to reach the chart of accounts and the centre lookup from these fields and grid columns, as they can elsewhere, and still have invalid accounts refused.

In the prefix window, the prefijos_ grid has project and centre columns, PRBA_PROY and PRBA_CENTRO, but nothing helps the user pick a centre. In Tfformaspago, FOPA_CTACONTA is watched with onChange, which calls the static CuentaBancoForm::valideCuentaContable. That helper ignores empty text and text starting with '?', and blanks any account that app.dmcnt().valide_cuenta rejects. So the "?" convention, which the header comment says is meant for the chart-of-accounts lookup, reaches nothing here. The same static is also called from the bank account form and the third-party form, and a near copy of it lives in InterfazForm::constanteCambiada. That copy differs: it does not skip '?', so a search text gets refused.

Instead of leaving each form with its own watcher, I'm moving to shared helpers in shell/Lookups.h. There is a field variant, campoCuenta, which takes the edit widget. There are grid variants, columnaCuenta and columnasCentro, which take the grid and column names. Each helper should keep the validation and also open the lookup. In this file I can then drop the CuentaBancoForm include and call columnaCuenta for FOPA_CTACONTA and columnasCentro for the prefix columns. Because the grid helpers need grid_, they have to be called after the grid exists.

Other files must change with this. I can delete valideCuentaContable and its header declaration, switch CuentaBancoForm and TerceroForm to campoCuenta, and replace constanteCambiada in InterfazForm. InterfazForm's INBC_CUENTA grid column also gets columnaCuenta.

Tests should pin down three things. A "?" text opens the lookup instead of blanking the field. A non-movement account is still emptied. An empty value is left alone.